On the collections workspace ("Operatiuni"), the "Pagina de ROL" button is greyed out like the other not-yet-available buttons. Clerks cannot call up a taxpayer's ROL page from the screen where they take payments. The button should work. For the currently selected taxpayer it should produce that taxpayer's ROL ledger as of today. It should show a preview when the preview option is on and print directly when it is off. It should warn if no taxpayer is selected, and report a printer that is missing or not ready instead of failing silently.

Right now BuildButtons creates "Pagina de &ROL" as a local button and puts it in later_ along with "Adauga taxa", "FARA DEBIT", "Detalii debite" and "Detalii auto". Every button in later_ gets disabled, and the comment says their screens come in a later version. The button takes its place in the fixed nine-button order and does nothing. History and no-debit history already have real handlers wrapped in Guarded, and the ROL page should work the same way.

So the button has to become a member, rolPage_, that stays out of later_. It keeps its slot in the order array so the layout doesn't change. It gets a clicked connection through Guarded(messages_, ...) to a new RolPageClick. I also expose rolPageButton() and drop it from the laterButtons() comment, so tests can find it and the comment stays true.

RolPageClick follows HistoryClick. It gets currentTaxpayer() and, if there is none, shows an Atentie message under the "Afisare ROL" title telling the user to pick a taxpayer first. That can happen for a village with no taxpayers. Otherwise it builds the ledger with BuildRolLedger from the store, passing the taxpayer's idgos, rol, satul and today's date. It turns the ledger into a report::Report with RolLedgerReport, and the header includes the report model because the printer callback takes a report::Report. Those helpers live in lists/rol_register and report/qt/report_printing, and I should check that their signatures match how I call them. The output path depends on state_.options.previewl: with it on, the page goes to PreviewReport parented to the dialog; with it off, it goes to PrintReport. A PrinterNotReady exception gets caught and shown as an Eroare message saying the printer is not ready or not installed. It shouldn't fall through to Guarded's generic handling.

Tests can't open a preview window or reach a printer. The workspace already has SetReceiptPrinter as an injection point, so I add SetRolPagePrinter, which takes a callback receiving the built report. When it is set, it takes priority over both preview and print. That keeps the preview/print choice inside the workspace and lets a test inspect the exact report. I chose a separate callback over reusing ReceiptPrinter because the payload is a report, not a receipt.

Tests should check several things. The ROL page button is enabled and is not in laterButtons(), while the other four are still disabled. Clicking it with no taxpayer shows the warning and never calls the injected printer. Clicking it with a taxpayer passes the injected printer a report built for that taxpayer's idgos and rol. The nine-button order stays the same, with the ROL page button still second to last before close.